The theme's fixed table positions and offsets are known only by bare numbers (Position0…Position16, Offset1…Offset10). Code that places side buttons, pots, cards and controls therefore reads as magic indices. Give them names that say what stands there. The values, and so the layout, must stay as they are.

In AbstractGameSceneSideButtons::itemPositions the right-edge column is listed top to bottom as Position5, Position0, Position2, Position1, Position3, Position4. The order only makes sense with the theme's table open beside it. The enum itself says just "0 to 5: the column of side buttons". Other users have the same problem: Position12 for the board, Offset10 for the board gap, Position7–9 for the action buttons. I rename each enumerator after what stands there and keep every integer value, so the theme's table of points still indexes the same way. The side buttons are named by their place from the top, with explicit values. PositionSideButton1 = 5 and PositionSideButton2 = 0 keep the old mapping. Points that no scene uses keep their numbered names, such as Position10, Position15 and Offset4.

With the new names, itemPositions becomes simply PositionSideButton1 through PositionSideButton6, in the same order as before. The other call sites also need updating: the scene, the pots, the player controls, the community cards and the tests. Existing layout tests should pass unchanged, since the numbers have not moved. A useful extra check is that itemPositions() still returns the values 5, 0, 2, 1, 3, 4.